When the app runs under a window manager that draws its own title bar and border, the main window's 600 × 360 pixels leave less room for its sub-windows. The CQT landmark window (Form5) then no longer fits: its minimum height exceeds the space available, and its bottom controls, especially the progress bar, end up outside the main window. Every child window should stay fully visible in that reduced space.

Form5 now asks for a minimum size of 588 × 296. The left column stacks its rows 27 pixels apart starting at y = 56, and the progress bar Pro1 sits at y = 276 with a height of 16, so it reaches 292. Once a window manager takes a 20-pixel title bar and 1-pixel borders, the main window's client area is 598 × 339. By the comment's own count, a sub-window below its title bar then has about 288 pixels for content, and 296 does not fit. I want the form to stay readable rather than gain a scroll area, so I tighten the layout. The row pitch drops from 27 to 26, which shortens the left column. Pro1 moves up to y = 264 and ends at 280. The minimum height goes to 282, which keeps a small margin under 288. The width stays the same. The buttons at y = 200 are unaffected.

map2 has the same problem with its 290 minimum, so it drops to 280. The test should fix the main window at 598 × 339 and open each child form in turn. For each one it checks three things: the sub-window lies inside the MDI viewport, the form's minimum height is no more than the sub-window's contentsRect height, and every visible direct child stays within that rect. Any control that overflows is reported by name.